The editor's grid-style list control paints cells confusingly. Unselected cells pick up the table's own focus, hover and selection highlighting, so they look selected even though the grid's selection is tracked elsewhere. Selected cells draw their label centred and clipped at both ends when it is too wide. Long path lists in a cell cannot be read in full anywhere. Cells should only look selected when the grid says so, and long labels should stay legible.

The delegate has two paint paths. When m_pGrid reports the cell as not selected through IsCellSelected, it hands the untouched option to QStyledItemDelegate::paint. The style then draws whatever focus rectangle, hover tint or selection fill the QTableWidget state carries. The grid keeps its own selection model, so these marks are misleading. The fix is to copy the option and clear State_HasFocus, State_MouseOver and State_Selected before delegating. I could turn off the view's selection and focus policy instead, but that could upset the keyboard or mouse handling the control may rely on. Keeping the change inside the delegate touches only painting. The selected path draws the label with drawText and Qt::AlignCenter across the full option.rect. A label wider than the cell is clipped on both sides. I want to inset the rect by a few pixels, elide on the right with option.fontMetrics to the inset width, and then centre the result.

Eliding hides text, so the full value needs to be reachable another way. In OnLvmInsertPathItemEx, after SetItem, I set the tooltip of the matching QTableWidgetItem to its text. I guard this against a null Table() and a missing item. A test should check three things: an unselected focused or hovered cell paints without selection styling, a selected long label ends in an ellipsis inside the cell, and the inserted path cell's tooltip matches its full text.